When the finished picture has a rotation angle set, the saved file does not match what the window shows. The 8-bit formats write the shown bitmap. The 16-bit formats turn the processed image about its own centre with their own interpolation, so a turned picture saved as PNG or TIFF can differ from the BMP saved alongside it and from the screen. This is most visible when a rotation centre other than the middle is chosen. Saves should give the same turned picture in every format, about the same centre.

Today SaveWaveletImage's deep path calls a local Rotated helper whenever the angle is non-zero. Rotated turns Processed16 about w/2, h/2, bilinear, with black outside. It knows nothing of a chosen rotation centre. It is also separate code from whatever draws the turned picture on screen, so its rounding and edge handling can drift from the display. The 8-bit savers use the display bitmap, which is why BMP and PNG of the same turned picture can disagree. I want the 16-bit path to use the same centre lookup and the same rotate function as the display: RotationCentreOf for the centre and RotateImage16, with the Cores setting. The local Rotated then goes away. A second implementation that tries to mimic the screen would only diverge again. The rotation centre lives in FinishingState as RotationCentreX and RotationCentreY, where negative means the image's own middle. The angle control RxSpinEdit4 moves to the wavelet registration, and a change to it redraws the final bitmap. The display pass rotates after drawing.

For this test file, I add a case that sets a stack of 41×31 with a gradient, marks the image fully processed, and picks an off-centre point (12, 9) with a 35-degree angle. It saves both turned.png and turned.bmp. Three things must hold. The BMP must equal DisplayBitmap exactly. Every display pixel must equal the PNG sample divided by 255, rounded with RoundInt and capped at 255, with the channels reversed. The PNG's middle pixel (20, 15) must carry Processed16's green value at (12, 9), which proves the centre moves into the middle. I need session/rounding.hpp for RoundInt, and Colourprocess2 checked as the window does.